Today the converter decodes only one record from a recording, and only with fixed built-in timing. Users with long tapes or drifting players want a way to convert every record in tape order, with each one calibrated from its own lead-in. An explicitly given threshold (/thr) should still be respected.

The argument scanner maps single-letter options onto settings. Right now 't' just stores the threshold, and nothing records whether the user actually gave one. The new modes for every record in tape order and per-record calibration need two new switches, 'm' and 'a', which set multiRecord and autoCalibrate. Calibration also has to know whether the threshold came from the command line, so that it leaves that value alone and only derives one when none was given. So case 't' turns into a block that both parses the number and sets thresholdGiven. A default of zero or some other sentinel would not do for that, because any number the user types is legitimate.

Elsewhere, the timing constants move into a shared timing state that ResetDecoder restores, problems get counted, and ConvertRecord splits into DecodeRecord plus WriteNameBlock and WriteStandardBlock, so several records can go into one file. A test should show that "-t N" sets both the threshold and the flag, that leaving out -t leaves thresholdGiven false, and that -a and -m each switch only their own setting.